The panel's "Add Marker" button and marker list each handle markers with their own inline code, which can drift from the key commands. The build menu's "Current (Enter)" entry only redraws and never builds a mesh. Panel actions should behave exactly like the matching keys.

Right now "Add Marker" pushes a copy of markers[0], sets currentMarker to size minus 2 and calls syncImagePoint. Picking an entry in the marker choice list copies that marker into markers[0] and, when syncCenter is on, also sets center. The build menu is worse. When build is true it only calls redisplay, so "Current (Enter)" and the entries above it do nothing useful. Meanwhile the key handler is gaining shared helpers: addMarker for 'V', makeMesh for Enter. The viewer header also declares moveCursor.

I'll have the panel call the same helpers. "Add Marker" calls addMarker, the choice list calls moveCursor on the chosen marker, and a build calls makeMesh. makeMesh requests its own redisplay, so the extra redisplay call goes away there. I'll keep syncImagePoint after moveCursor in the list case unless moveCursor turns out to do it already, which still needs a look. addMarker has to keep the old index arithmetic so the new marker becomes current. moveCursor has to honour syncCenter. A test should check that the button and the 'V' key leave the same markers and currentMarker, that choosing a list entry moves the cursor and the center when synced, and that the menu entry builds meshes.